Today the program saves its settings and lists into the program folder whenever it can write there, even if other users can write that folder too or it is not this user's own. Another user could then place things under a state file's name or change the saved state. In such a folder nothing should be saved, and the user should be told why.

Right now `StateSaver::stateCanBeSaved` asks only `program_folder::canWriteIn(p_.programFolder)`. On a no, it warns once, guarded by `unwritableFolderTold_`, that the folder cannot be written, and calls `p_.notice.cannotSaveIn`. A folder that belongs to another user, or that others can write, passes that check, and state is written there. I will also require `folder_file::isClosedToOthers` on the program folder, and refuse to save unless both checks hold. I won't add a second check at start: `createStateFolders` already asks `stateCanBeSaved` then, so the user is told at start.

The two refusals need different messages. Someone who cannot write the folder needs to hear something other than someone whose folder is open to others. So, when the folder is not closed, I log that it is not this user's alone and call a new `notPrivate` notice. That notice still has to be added next to `cannotSaveIn`. The told-once flag covers both cases. The same closed-folder test is also going into `program_folder::forExecutableDir`, the single-instance folder lock and `state_file`, and those uses should agree with this one. Tests should cover three cases: a closed, writable folder returns true; a closed, unwritable one gives `cannotSaveIn`; an open one gives `notPrivate` even when it is writable. Each notice should come only once per session.